When the program was installed by a package manager, the update check has no web address to show. It can only report that a newer version exists. Users should be told where the program can be downloaded and be offered the chance to open that page.

Today UpdateState keeps the running version, the program's update link and the firmware link, all under m_strings_lock. SetProgramInfo fills the first two from config.xml. The view that tells a user to update through the package manager wants to show the download page and ask whether to open it. That needs the page address stored next to the other strings from config.xml.

I am adding a third parameter to SetProgramInfo rather than a separate setter. The values come from the same source at the same moment, and setting them together under one lock keeps them consistent. The parameter defaults to empty in the header, so existing callers still compile. An empty page has to mean "no page": the view then shows a plain OK message instead of the yes/no prompt. DownloadPage copies the string under the lock, the same way Link does. The config reader probably needs to pass the new value in, and that still needs a look. A test should check that DownloadPage returns what was set, and that it is empty when the two-argument form is called.